The sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the one-line `Close()` in `SiteDir` and the range-for over the preview page skeletons. Other declarations, such as `MakeContext`, are wrapped earlier than they need to be. The whole tree should follow one layout so that later diffs show only real edits. Behaviour must not change.

In this file, `MakeContext` breaks its parameter list at a narrower width than the code elsewhere uses, so `templateDir` sits on the second line even though it fits on the first. `SiteDir::Close()` packs its whole guarded write into one long line. The loop in `WritePreviewPages` that binds `name` and `skeleton` from the two `std::pair` entries is also one long line. Other files have the same mix. Some signatures and `Fail` messages are wrapped early, some comments are unevenly aligned, and some brace-initialised tables are laid out by hand. The cause is probably that the code was formatted by hand at different widths, with no single rule applied.

I could fix only the worst lines by hand, but that leaves the drift in place. Instead I'll run the project's formatter over every file at one column limit, so that it both joins lines that were wrapped early and breaks lines that are too long. A few constructs need a check afterwards: the structured-binding range-for, which breaks after the colon; the aligned trailing comments in `RemoteSite`; and the packed initializer tables. Each should still read well once reflowed. Nothing semantic may move, so the code should compile the same and the existing tests should pass without edits. The main thing worth pinning down is that running the formatter a second time leaves the tree unchanged.